Each subcommand is listed twice: once in the command table that drives parsing and usage, and again in a separate name-to-function map in the dispatcher. Adding a command means editing both, and forgetting the map only fails at run time. Each command should be declared in one place.

Today Main parses the words into a command spec and a CommandLine, then calls Run with the command's name. Run looks the name up in a static map from "get", "send", "compare", "show", "diff", "ports", "site" and "simulate" to their functions, and calls map::at. The spec table that drives parsing and usage holds its own list of the same names. Nothing ties the two together, so a new or renamed spec without a matching map entry would parse fine and then throw std::out_of_range at dispatch.

I would rather have each spec carry its function than check the two lists against each other. CommandSpec gets an int (*run)(const CommandLine&) member. Its header forward-declares CommandLine. The table file includes the commands header and names Get, Send and the rest beside each name. Main then just calls command->run(*line), and Run and its map go away. Every spec entry, simulate included, needs its function filled in. A test should run each subcommand and pin that it reaches its own handler and that the exit status passes through unchanged.